The host's demo company has no production: its finished-goods receipts never get a consumption document for their raw materials. The host should have the demo company made with its production. When that cannot be done, the host should still make the demo company and tell the user production is missing.

Right now OpenDemoCompany calls CreateDemoCompany(dir) directly. A false result only means the company is open in another program, and it shows DemoInUseText. The consumption documents are written by the add-on's own generation, which lives in the corvanel demo command and not in the host. So I want the host to go through a RemakeDemoCompany(dir, tool) that runs that tool. I don't want to pull the generation code into the host. The tool path comes from options_.DemoTool, and falls back to DemoToolFile() when that option is empty, so tests can point at a missing tool.

The result grows from a bool to three outcomes: Made, InUse, and MadeWithoutProduction. The last one shows DemoWithoutProductionText(tool) in the status bar, and it is a hint, not an error dialog. Exceptions still go to the existing message box. The include moves to DemoTool.h, and DemoCompany.h probably still comes in through it; I still need to check that. A test should use a DemoTool path that doesn't exist. It should expect the open to succeed, the hint in the status bar, no BMC documents, and no message boxes.